The loopcheck headers sit in one flat directory, and report, options and verdict code are mixed together. Group them into subdirectories by concern. Also move the quality-spectra analysis out of loopcheck into the shared analysis area, so the layout shows what depends on what. Tests and tools must keep building after the move.

Today this report-modes test includes "loopcheck/quality_spectra.hpp" and "loopcheck/report_html.hpp" from the flat loopcheck directory. Its eight-hour check indexes the stretches histogram through report_histogram_bin_of(1.0). Once the headers are regrouped, report_html moves under loopcheck/report. Quality spectra is general analysis, so it goes beside tones and weighting under analysis. The histogram binning probably moves to a more generic series helper and becomes series_histogram_bin_of. That rename has to reach this call site, or the test no longer compiles.

I keep the test's logic the same. It still sums every stretch count and expects 8 * 3600 + 1. It still expects the one-second bin to hold 8 * 3600 - 1. Only the include paths and the bin function name change. The front-end and other tests that include report, options, outcome and files headers need matching path updates. Any other caller of the old bin function probably does too, and I should grep for it. A successful build plus these unchanged expectations is the real check.